The main dialog's start-up tests still create real temporary folders on disk so that the start-up scan has something to find. That makes them slower, dependent on the file system, and awkward to set up, since every case has to write files and make directories. The tests should instead describe the release folder's contents in memory. Production start-up must behave exactly as it does now and keep reading the real disk.

Right now MainDialogModel::InitControls takes only a directory string and passes it straight to RunStartupScan. The scan therefore always reads the host file system, and the startup tests have to build a testing_support::TempDir, write the listed files, create the listed folders and pass dir.path(). The unlistable-folder case has to point at dir.Join("missing") to get a path that does not exist. RunStartupScan apparently already has a parameter for a file source, because the other call passes nullptr followed by files. So the model only has to accept a platform::FileSource& and forward it. I give it a default of platform::HostFiles() so that existing production callers still compile and still scan the disk unchanged. I choose this over making the model own a source or adding a global hook, because a parameter keeps the seam explicit and local.

In the test file I replace TempDir and the test_support include with platform::MemoryFiles. Each case adds a "release" folder, then adds its files as regular entries with content "x" and its subfolders as folder entries. It then calls InitControls("release", files). For the unlistable case I keep an empty MemoryFiles and ask for "missing". The test should still pin down that this case gives verifyMode 0, iplPresent 0, checks 1020 and disables 1021, 1027, 1028, 1015 and 1016 in that order. I still need to check that MemoryFiles reports an unknown folder as unlistable, the way the disk did.